When the GPU resets under the demo player, its OpenGL window keeps using a dead context: nothing tells it, and it cannot draw again. The player should get a reset-notifying context where the driver offers one. After a reset it should wait for the reset to end, make a fresh context, and let the GL back end rebuild what it had. Then the demo goes on drawing instead of failing quietly.

Today PlayerWindow::open creates an ordinary 3.3 core context with SDL_GL_CreateContext, sets the swap interval to 1, and never asks about resets. A context that is not robust is never told of a GPU reset, so after one the player goes on issuing calls into a lost context. The fix starts at creation. I'll move context creation into a private makeContext that first asks SDL for the robust-access flag with lose-context-on-reset notification. If the driver refuses, it falls back to an ordinary context. Whether the result is really robust should come from querying GL_RESET_NOTIFICATION_STRATEGY rather than trusting the request, and I keep that answer in robust_.

A public recoverFromReset checks the reset status and polls until it reads GL_NO_ERROR again, with a bounded wait. It then deletes the context, makes a new one and bumps generation_. Nothing made in the old context survives, so the GL back end needs to notice. I'll expose contextGeneration() for the backend options to read; the present sink should skip the frame that belonged to the old context. If making the new context fails there is nothing to draw with, so exiting is reasonable. Mesa's software driver never resets, so a test can probably only check that the generation stays unchanged and that recovery reports false.